When a project 4 request fails, the run stores it as an empty reply and never asks it again. The user cannot tell a failed value from real missing data, and the value cannot be retried. Failed values should carry their error, and starting the run again should ask for them once more.

Today StoreReply puts a static CDownloader(-1) in place of a null reply. That no-data reply goes into StoreVolumes or project4_services::Store, so a failure looks exactly like "no data" and is kept for good. The start command calls m_run.Start() directly, so nothing can clear those failures first. CProject2 and CProject5 move to a MarkFailed hook on CRunHooks, so I override it here too. It records the failure through m_data.StoreFailure with the error text, and StoreReply stores only real replies. I add a private Start() that calls m_data.ForgetFailures(), refreshes through ContentChanged(), and then calls m_run.GoOn(), so the run resumes where it stood and picks up the forgotten tasks. The start route then uses this Start().

I still need to check that StoreFailure writes the no-data value along with its mark. It also has to cover the Volume lane, because that lane used to go through StoreVolumes. The -1 sentinels become task_value::kNone. A test should check three things: a failed task shows as failed with its error, the run does not repeat it during the same run, and after Start it is asked again while earlier successes are kept.